The acquisition truth tests only exercise stamps printed on a 1 ms tick. Real capture often stamps with a coarser clock: 5 or 10 ms, or a PC system timer at 15.625 ms. The tests should cover that case too, so that the analysis is checked where the most common span is a multiple of the tick and not the frame period.

Today the simulator puts stamps on a fixed 1 ms tick, through a file-wide tick_s constant. The only tick case is "stamps on a millisecond tick". A coarse tick is never produced. The analysis side is gaining handling for this: it finds the stamps' tick from the spans, takes a windowed mean of the period when the tick is coarse, and widens the stamp jitter to at least a tick's spread. Without a family of cases that plants such a tick, none of that is pinned down. So Parameters gets a tick_ms with a default of 1, on_tick takes the tick width as an argument, and describe prints the width when it is not 1.

The new test starts from plain_family(16000, 60) and draws its extra parameters from its own stream, 11, so existing draws stay put. It picks a rate in {5, 10, 15, 24, 25, 30} fps, a floor or round tick, a tick from {5, 10, 15.625} ms, either stamper, up to 0.02 jitter and up to 0.01 drops. At 30 fps a 15.625 ms tick is about half the interval, which is the hardest end. At 5 fps a 5 ms tick is only a small part of the 200 ms period. The test checks that expect_properties still holds across all of these cases.